The asynchronous socket only speaks IPv4. Connect resolves a host name to its IPv4 addresses only, an IPv6 literal is rejected, and Create cannot bind to an IPv6 address. Because of that, the FTP side cannot reach servers that are IPv6-only or that list IPv6 addresses first. The socket also has no way to carry TLS, so secured connections are impossible. It should connect over either family, trying each resolved address in turn until one works. It should also offer an opt-in TLS mode for outgoing connections that verifies the server's certificate and keeps the existing notification contract unchanged.

Today Connect funnels everything through ResolveIPv4. A dotted literal is taken as it is. Anything else goes to getaddrinfo with AF_INET hints, and only the first result is used. The comment explains that the PORT command can only announce an IPv4 address. The descriptor made by Create is IPv4, and MakeAddress builds a sockaddr_in. So an IPv6 literal such as "::1" or "[::1]" cannot be parsed, a name with only AAAA records fails, and a host whose first A record is unreachable fails even when another record would work. Nothing in the class knows about TLS either.

For addresses I want a small internal Address type wrapping a sockaddr_storage and its length. I declare it in the header as a nested struct and define it in the source, so the header stays free of socket headers. Resolution then returns a vector of addresses. A literal of either family, with brackets allowed for IPv6, yields one entry. A name is looked up with AF_UNSPEC and keeps the system's order. Brackets around something that is not an IPv6 literal give WSAHOST_NOT_FOUND. Connect stores the list in m_targets and moves through it with m_nNextTarget.

The socket may need a new descriptor per attempt, because the family can change from one address to the next and a descriptor that has already tried to connect cannot be reused. That is what m_bFresh and PrepareDescriptorFor are for. The descriptor from Create can serve the first address only if its family matches. I could make Create open an IPv6 dual-stack socket instead, but then a socket bound to an IPv4 address would need different handling, and Windows semantics would drift. When Create was given an explicit address, I record it in m_bound. Every replacement descriptor is bound to it, and the socket stays in that family. Asking a socket bound to ::1 to reach 127.0.0.1 should fail with WSAEAFNOSUPPORT.

On a failure, the watcher's end of an attempt, AttemptEnded, moves on to the next target. OnConnect reports only the last address's error. The Windows convention stays: false with WSAEWOULDBLOCK whenever an attempt started.

TLS is opt-in through EnableTls(serverName), called before Connect. The server name is used for SNI and for checking the certificate, and an IP literal is matched against the certificate's addresses. The session itself lives in a CTlsSession from tls_session.h. After the TCP connect succeeds, AttemptEnded starts the handshake, and OnConnect is delayed until it finishes. On failure OnConnect carries TLS_ERROR_CERTIFICATE or TLS_ERROR_HANDSHAKE, and GetTlsError holds the reason. Receive and Send go through ReceiveTls and SendTls, so callers see plain bytes and the same OnReceive, OnSend and OnClose meanings. A TLS session cannot be moved to another thread by handing over the descriptor. Detach on a TLS connection therefore returns INVALID_SOCKET and leaves the socket unchanged. EndTls tears the session down on close.

Tests should pin down several things. Connecting to "::1" and "[::1]" from a socket created without an address must work. A refused IPv6 port must give WSAECONNREFUSED. Listening on ::1 must report "::1" for the socket name and for the accepted peer. The bound-family restriction must hold. The TLS cases need a real server and a scripted peer covering certificate failure, handshake failure and the ways a session can end. The FTP code built on this socket probably also needs EPRT and EPSV handling for IPv6 data connections.